On GNOME with the AppIndicator extension already enabled, the shell can load the extension after our supervisor starts at login, so for a short while no tray host is on the bus. The user should not get a "no tray" notice or log line when the tray is simply late to appear. Only the informational log line about the enabled extension should be written.

CheckGnome switches on the extension's state. In the kEnabled case it only logs that the extension is on but no tray host is on the bus, then returns. It never sets gnomeTold. That flag is what marks "GNOME's way applies, no no-tray notice", so the generic no-tray path probably still fires on a later check and sends the notice. That happens at login, when the shell has not yet loaded the extension and registered its watcher. I'll set s.gnomeTold = true in that case before logging. The existing flag already suppresses the notice, so there is no need for a new state or a delay timer. I'll also reword the flag's comment to say it means "no notice of no tray", not that the user was told something.

The test should start a shell with the extension enabled and a child that keeps exiting. It should wait for at least three starts, then check three things: the enabled-extension log line is present, no notifications were sent, and the no-tray line count is zero.